The button's picture-and-caption drawing keeps private copies of two conversions: turning a picture's HIMETRIC size into pixels, and squeezing 64-bit layout values into the surface's 32-bit range. The same clamping already exists in the rectangle conversion next to the layout code, and the pixel conversion belongs with the picture itself. The button should use the shared versions so rounding and clamping cannot quietly drift apart between the button and the rest of the picture and layout code. Drawing results should not change.

Right now `OwnSize` rounds `himetric * 96.0 / 2540.0` with `Nearest` inside a local lambda and widens the result to `std::int64_t`. A file-local `ToInt` clamps a 64-bit value to the `int` range, and `DrawPictureAndCaption` uses it for `picWidth`, `picHeight`, `picX` and `picY`. `ToSurfaceRect`, beside `PictureSizeFor`, holds its own clamp lambda with the same logic. That makes two copies of the clamp. The pixel formula is also written out here instead of living with `PictureObject`.

I plan to lift the clamp into one named function next to `ToSurfaceRect`. I'll declare it in the header beside that function, with a comment saying out-of-range values are clamped at the ends, and rewrite `ToSurfaceRect` to call it for all four sides. The button then uses it in place of `ToInt`. For the own size I'll call `PictureObject::HimetricToPixels` on width and height. I still need to check that it rounds the same way `Nearest` does, including for negative input, and that its return type fits `PictureDrawSize`. Once the lambda and `ToInt` are gone, the `Nearest` include and `<limits>` are no longer needed in this file. I keep the clamp rather than a plain narrowing cast, because the layout can produce values outside the 32-bit range.

A test should pin down that values above `INT_MAX` or below `INT_MIN` clamp to those ends and that in-range values pass through unchanged, through both the new function and `ToSurfaceRect`. It should also check that an empty picture still gives {0, 0}. Finally, a known HIMETRIC size should give the same pixel size as before, for example 2540 giving 96.